The window turns the stored trigger mode, reflexion filter and sensor mode into combo-box positions with its own private arithmetic and a hand-written switch. Nothing else in the code shares that knowledge, so reading or writing a settings file has to repeat it, and the copies can drift apart. Then a file saved from the settings panel may load back onto different choices. We want one agreed mapping between stored values and control positions, used everywhere. Saving the panel and loading that file into a fresh window must give back exactly the same selections.

In applyParametersToControls the parameter record is pushed into the widgets. Three controls do not take the stored value as is. cBTriggerMode gets p.TRIGGER + 3, cBLEFilter gets p.ReflexionFilter + 2, and cBSensorMode gets an index from a local switch on p.MODE: 2 gives 2, 4 gives 1, 6 gives 3, 9 gives 4, and anything else gives 0. The settings-file code needs the same mapping, and the reverse too, when it turns control positions back into stored values. Today the only copy of it sits inside this method. That is the real risk: a saved-and-reloaded panel lands on different items whenever the two sides disagree.

So I want the mapping in one place, next to the settings-file code, exposed as triggerIndex, reflexionFilterIndex and sensorModeIndex. This window then calls them after including files/settingsfile.h. I could keep the switch here and write a mirror of it in the file code, but that is exactly the duplication that lets things drift. The helpers have to keep today's results exactly, including the fallback to index 0 for an unknown MODE. The offsets for trigger and filter also stay unchanged, so out-of-range stored values act as they do now. Any inverse helpers in the settings-file code should probably be checked to be true inverses of these.

The test should drive the real window. It sets every file-backed spin box and combo box on the settings dock to a non-default value and saves a settings file. It then loads that file into a fresh window and compares the controls one by one, trigger, filter and sensor mode included. It should also check that files which are not settings files are refused with a dialog.